When the panel is killed mid-download, wget's private folder stays behind beside the destination. Start-up cleanup only looks in the working folder and a fixed list of the panel's download folders, so a download into any other folder leaves debris forever. Cleanup should find and remove these folders wherever downloads went. It must never touch a look-alike neighbour that no download made.

Today downloadFile makes a QTemporaryDir from ImageTransferToolRun::privateFolderTemplate next to the destination. Start-up's removeFilesLeftovers then sweeps the Download purpose in the working folder and in the five mapped paths of mcaDownloadFolders. QML can pass any destination, so a folder beside some other destination is never found. Adding more folders to that list cannot cover arbitrary paths. Widening the sweep by pattern would also take folders of that name that no download made. So each download should note its private folder in a record kept in the working folder while it runs, and start-up removes exactly what the record names.

That is a small object wrapping the temporary folder and its record line, with a static removeLeftovers(workingFolder). The static list goes, and the Download sweep with it. A record line is not trusted. It is removed only if it is a plain absolute path whose last name passes isPrivateFolderName for Download, meaning the right prefix and exactly the template's count of ASCII letters and digits. A link at that name goes as an entry, without what it names. Tests should pin down three things. First, a killed download's folder in a nested destination is removed while a neighbour like .download-Kept00 stays. Second, the record itself is gone afterwards. Third, relative, malformed or wrong-purpose lines remove nothing.